Copy jobs started from outside the main window class cannot use the copy bar beside the log. They cannot widen it, put their own progress content in it, or keep the main window's key handling alive while they pump messages. Copy code in other modules needs that access through the shared main-window context.

MainContext is the abstract interface that other modules use to reach the main window. It exposes logging, settings, histories and command invocation. It says nothing about the copy bar. TKVFORM already has ShowCopyBar and PreviewMessage as plain member functions, and it owns copy_bar_. So only code with a concrete TKVFORM can widen the bar or run the key preview. A copy operation written against MainContext has no way to do either. I would rather not hand out TKVFORM itself, since that undoes the reason for having the interface. Instead I'll add pure virtuals to MainContext under a "Copy bar" section. ShowCopyBar(bool) widens the bar while a job runs, with the bottom panel shown meanwhile. CopyBarWindow() returns the parent HWND. SetCopyBarContent(HWND) makes a child cover the bar. PreviewMessage(MSG&) gives the key handling to loops that process messages during an operation.

In TKVFORM, ShowCopyBar and PreviewMessage gain override, and the two HWND accessors forward to copy_bar_.hwnd() and copy_bar_.SetContent. Any other implementer of MainContext, such as a test fake, probably needs these methods too or it will stop compiling. That still needs a look. A test should check that content set through the interface ends up parented to, and covering, CopyBarWindow().